The daily backup is meant to be taken after the main window has shown itself, so the person sees the lists before the copy starts. Today it can run before the window has actually painted, which leaves the screen blank while the copy runs. The backup should wait until the window has drawn once. A window that is never painted, for example one started hidden, should still get its backup shortly afterwards.

Right now ScheduleDailyBackup looks up the main window with forms::WindowWidget(ids::MainWindow). If it finds one, it queues MakeDailyBackup with a zero-delay QTimer::singleShot. A zero timer only waits for the next pass of the event loop, and that pass can come before the window's first paint. So the copy probably runs while the window is still blank, which defeats the intent in the comment. A longer fixed delay would only be a guess. I would rather hook the first QEvent::Paint directly with an event filter. I'll use a small QObject parented to the window: it installs itself as a filter, and on a paint event it queues the work with a zero timer, so the paint finishes first.

Edge cases need care. A window started hidden never paints, so I also arm a one-second fallback timer. Paint can arrive many times, and the fallback may fire as well, so a done_ flag makes the backup run exactly once. After running, the object removes its filter and deletes itself. Parenting it to the window means it goes away with the window if the window dies first. The filter returns false so painting is never swallowed. A test should pin down that the backup runs once after the first paint and not before it, runs once via the fallback when the window stays hidden, and does not run when there is no main window.